When an upload fails, the agent's log only says that connecting to the server failed, with nothing about why. That leaves users guessing at the cause. The log should also record libcurl's own error code and reason after that message, and the agent-program test should expect this.

Today the test gathers the collection lines plus the "http://127.0.0.1:1 に接続失敗しました。" failure message, each with an "@|" prefix. It then demands that the stampless log match that list exactly. So once the upload path logs libcurl's reason as well, this comparison breaks. The reason needs its own line right after the translated message. That keeps the existing message text untouched, and the detail can be read separately.

The text libcurl gives for a refused connection probably varies with the libcurl version and platform, so I can't compare that line in full. Instead I assert the log is non-empty before reading its last entry. I check that this entry starts with "@|connect err:7 " (code 7 is libcurl's could-not-connect error), and I print it when the check fails. Then I drop that entry and compare the rest exactly as before. The checks on the log folder holding only the log file and "last_run.json", and on temp being empty, stay the same. The code that logs the failed connect still needs to be changed to write this line.